This tool builds a dark Fusion palette inline when it is asked to run dark. The main program now also needs a dark palette for its hidden screenshot option, so the colours would be spelled out twice and could drift apart. Both programs should draw the same dark look from one shared definition, so that dark screenshots match wherever they come from.

Today, after the QApplication is built, main checks `dark`. If it is set, main switches the style to Fusion and fills a QPalette by hand: Window and Button at 53,53,53, Base at 35,35,35, AlternateBase at 53,53,53, white text, a blue Highlight and black HighlightedText. It then installs the palette application-wide. The main program gains a `--screenshot-dark` option and includes view_colors.h, so it needs exactly this setup too. Copying the block a second time invites drift. I'll move the whole setup into one function, `UseDarkFusionPalette`, that sets the style and palette together, and declare it in the shared view_colors header next to the other colour code. This file then calls it in one line and drops its QPalette and QStyleFactory includes.

The helper has to keep every role and value the current block sets. Otherwise this tool's dark pictures change when they shouldn't. It must also still run after the QApplication exists, as the current block does, and the call site here keeps that order. A test should probably pin that after the call the style is Fusion and the Window, Base and Highlight colours match the values above. I still need to check that the main program calls the helper at the same point, after its application is built.